The player window's Print button never opens the print options window. It only sets "Cancel" and restores the puzzle's title, instructions and kind, so nothing can be printed from the player. Print should show the options window, and when the user confirms, it should print the page.

Right now PlayerWnd::PrintTool_Action saves the puzzle's worksheet kind, title and instructions. It swaps in player defaults, sets Globals::ButtonPressed to "Cancel", and at the point where the options window should appear there is only a call-point comment. The Cancel branch therefore always runs, restores the saved values and returns, so PrintGPage is never reached. The fix is to route this through a shared Printing::askPrintOptions helper that takes the instructions text and the title, and then call PrintGPage when it returns true. Keeping the save-and-restore logic in one place beats reimplementing it in each window. I'll also wire the Mark tool to ReportWnd in the same pass.

The existing test clicks PrintTool and asserts that ButtonPressed is "Cancel" and that the title and instructions are unchanged. Once the window is really modal, that click blocks. So the test has to queue a zero-delay singleShot that clicks PPrintWnd::instance(nullptr)->CancelBtn(). That needs the PPrintWnd and QPushButton includes, and probably an accessor for the Cancel button. The test should keep checking that cancelling restores the puzzle's own values. A window-layout test for PPrintWnd also makes sense.